Fitting drift for a segment does more work than it needs to for each image as it builds its sample points. This loop runs once per image in every segment, so the overhead grows with session size. The fit should get cheaper and give exactly the same results.

Right now fit_segment reserves segment.count entries in points. It then walks segment_images(a, index) and push_backs a braced temporary for each image. That temporary holds the image minutes, the star's x and y, and a flagged value, which is true when star.flags is nonzero or image.measurement.time is empty. Building the aggregate as a temporary and then copying it into the vector costs a store-forwarding stall per image. I want to get rid of that stall without changing what ends up in the vector.

My plan is to emplace_back a default-constructed DriftSample, keep a reference to it, and assign the four fields one at a time. A comment should say why, so nobody folds it back into a brace list later. The capacity is already reserved, so the reference is not invalidated during the loop. I still need to check that DriftSample has no fields beyond these four that the old brace-init set by position. If it does, they must default to the same values. A test should check that fit_drift gets the same points and the same excluded flags as before, including images with no timestamp and images with nonzero star flags.